The command worker's message queue is created open to every local user, yet whatever it carries runs as a shell command with the daemon's rights. It should be usable only by the daemon's user, and a queue already sitting at the key that others can reach should not be trusted. Also, a command that is too long for its buffer is silently cut and then run, which means a different command runs. Over-long commands should be refused and reported on the console instead. The header should state both rules.

Today switchToDirect makes the worker's queue with msgget(CMD_MSG_KEY, IPC_CREAT | 0666), and drainAfterWorker opens any queue at the key and runs what it finds. execFormatCmd formats with vsnprintf into CMD_EXEC_LEN bytes and runs the result even when it was cut. The header even promises this: "longer text is cut". The drain loop receives with MSG_NOERROR and puts the NUL at the last byte, so an over-long message also runs cut. A cut command is not a shorter version of the same command. It is a different command, so cutting is the wrong default.

I'll create the queue with mode 0600. A queue at the key that others could reach gets removed and made again, through the helpers in private_queue.h that the httpd and syslog queues are switching to as well. On receive, I take one byte more than a message may hold. That way an over-long message is taken off whole, so it cannot block the queue, and it is then dropped along with texts that lack their NUL. execFormatCmd will check the vsnprintf length: a negative length, or a length of CMD_EXEC_LEN or more, is reported and gives -1. cmdMsg, cmdMsgSend and killMsg get the same limit of CMD_MSG_TEXT_LEN - 1 characters. For cmdMsg and killMsg, the implementations still need a look to make sure the refusal happens before either the queued path or the direct path. The header comments change to say all of this.

Tests should cover the bounds. A command of exactly CMD_EXEC_LEN - 1 characters runs, and one more character gives -1 with nothing run. The same goes for cmdMsgSend, cmdMsg and killMsg at CMD_MSG_TEXT_LEN - 1. An over-long killMsg pattern kills nothing. The queue ends up with mode 0600. A pre-existing wider queue at the key is replaced, and the drain does not read a queue that is not the daemon's own.